The bare WinHTTP loop in the benchmark tool's "pieces" mode fetches every piece of a transfer_bench manifest through a single session and connection. The charge it is compared against, and http_bench's bare loop, open a fresh session and connection for each piece. So mapcharge_bench.sh compares unlike things. The mode should open its own connection per piece, matching the charge. The old one-connection behaviour should stay reachable as a separate mode with its own output label, so the cost of reconnecting can still be measured beside it.

Right now `Pieces` reads the manifest, collects every piece path after the first two words of each line, starts the clock, and builds one `BareConnection` from the base URL. If that connection fails it returns 1. Each piece is then fetched through that same connection with `BareGet` into the matching path below the folder, with slashes turned to backslashes and directories created first. At the end it prints "bare <ms> <bytes>". The header comment states plainly that it works "through one session and connection".

That is the mismatch. The charge fetches pieces one after another, and going by the task, each piece gets its own session and connection, as http_bench's bare loop does. A bare baseline that reuses one connection leaves out the connect and handshake cost for every piece after the first. That makes the ratio mapcharge_bench.sh computes look worse for the charge than it should. So "pieces" has to build a new `BareConnection` per piece. The reuse variant is still worth keeping, because the gap between the two shows how much reconnecting costs. I will add a "pieces-one" argument that keeps the current behaviour and prints "bare-one" instead of "bare", so the script can tell the two outputs apart.

I would rather not write two loops. I will pass a `one_connection` flag into `Pieces`. Inside the loop, a local `std::unique_ptr<BareConnection>` is created when we are not reusing, or when nothing is kept yet. In one-connection mode the first one moves into a `kept` pointer that lives outside the loop. A reference then picks `*kept` or `*own`. This keeps the connection's lifetime scoped to the piece in the per-piece case, so each session closes before the next opens. That needs `<memory>`. It is simpler than holding a `BareConnection` by value outside the loop, and it avoids depending on whether the type can be copied or moved.

The early check `if (!bare.connection) return 1` no longer fits, since a connection can now fail on any piece. I will fold it into the fetch instead: when `bare.connection` is empty the result is 0, and the existing "pieces: <piece> failed" message and return 1 cover it. The error now names the piece rather than failing silently, which is fine. In one-connection mode a failed first connection stays kept and empty, but the first piece already fails and returns, so the empty kept connection never reaches a second piece. The clock still starts before the first connection is built in both modes, so connection setup counts toward the time either way.

`main` needs a second branch for "pieces-one" with the same five-argument check. The usage text should list both modes; I will split it over two lines to keep it readable. The header comment needs rewriting to describe both modes and their output labels. mapcharge_bench.sh still has to be checked. It probably parses a "bare" line, and that line keeps its label, but if the script should also report the reused-connection figure it has to call "pieces-one" and parse "bare-one". That change lives in the script.

For testing, both modes run against the same manifest should report the same byte total and write identical files. On a URL where connecting has visible cost, "pieces" should come out slower than "pieces-one". A bad base URL should print the failure for the first piece and exit 1 in both modes. The wrong argument count should still print the usage message and exit 2.